The Windows test that has writers try to open the master during a copy sets the copy's chunk hook by hand and clears it only once the copy returns. If anything between those two points leaves the test early, the hook stays set and runs during later copies in other tests. The hook should be cleared in every case, the same way across the file tests.

In NoOneOpensTheMasterForWritingWhileItIsCopied I set the hook with setCopyChunkHook, run replaceWithCopy into a local `copied`, and only then clear it with setCopyChunkHook({}). If the copy throws, nothing clears the hook, and every later copy in the process calls a lambda that captures this test's dead locals. The shared file tests already use a small RAII class, ChunkHookScope, that sets the hook on construction and clears it on destruction. It is private to that test file, though, so the Windows, Linux and update tests each clear the hook by hand. I want to move it into the test fault header that these tests can all include, in varo::test, and use it wherever the hook is set.

In the Windows test I put the scope in its own block so the hook is gone before the checks that follow. That matters most for the last one, which opens the master for writing afterwards. The `copied` local goes away because I can check replaceWithCopy's result inside the block. The behaviour the test pins down stays the same: at least one attempt, no writer opened, only sharingViolation refusals, a correct PROG.EXE, and a writable master afterwards. The header needs to include files.hpp and the standard headers the class uses.